Confirming a weighing on the boning weighing screen should now really record it, against the typed product and the weight limits, and leave the new row selected in the grid. Choosing a scale, or switching the input form back to a scale, should turn automatic weighing on. The acquisition tests are not ready for this. They confirm without a product, with weights outside the demo's limits. They also assume the automatic setting survives a change of scale or form, and one test relies on whatever the demo's last weighing happens to weigh. They must keep testing acquisition under the real confirmation.

Today the acquisition fixture's abreComTara points the scale at a scripted route, opens the screen, waits for the socket client, then sets CheckBox1 (automatic) and the tare. It never types a product into Edit3 and leaves talvo_pcp.parametros as the demo has it. That was enough while clicking B_Confirma recorded nothing of consequence. Once a click records, the confirmation probably checks the product against the order and the weight against the product's limits. By the demo's figures, product 1001 accepts roughly 40 to 120 kg. The nets these tests produce, like 27.5 from a 30 kg frame with 2.5 tare, would be refused and the tests would stall on a message.

So in abreComTara I set limite_peso_minimo to 0 and limite_peso_maximo to 100 before opening the screen. The intent is that any weight these tests use is accepted. I also type "1001", the order's product, into Edit3. I prefer this to adding scale frames inside the demo range. These tests are about acquisition: frames, stability, return to zero, the new-weighing check. They are not about limits, and the new confirmation tests elsewhere cover limits and refusals against the untouched demo data. A comment in the fixture will say why the limits are opened.

NewWeighingCheckRefusesTheWeightOfTheSelectedRow currently reads the last weight recorded for order 10011. It builds a route from that weight plus the 2.5 tare and asserts that the grid's selected PESO equals it. That ties the test to demo data, and it goes wrong once a confirmation records a new row and selects it. I rewrite it on a fixed route of 30,0,30,0,30. With v_validar_nova_pesagem set, the first 30 passes because no selected row weighs 27.5. B_Confirma enables, Edit2 shows 27.5, and the flag clears. After the click, the grid's selected PESO must be 27.5, which pins down that the recorded row becomes the selected one. After the zero frame I arm the check again, and the same 30 must be refused: Label22 reads "27.500", B_Confirma stays disabled, and the flag clears. I drop the Edit2 assertion for that refused frame, since a refusal need not leave any particular net there. After another zero, the unchecked 30 enables confirmation with Edit2 at 27.5.

The second behaviour is that picking a scale turns automatic weighing on. In TheTrolleyTareStillNetsTheWeightAfterAChangeOfForm, the switch from feLeitor back to feBalanca would re-enable automatic weighing. The following manual SpeedButton10 and quadro steps would then confirm on their own. So I uncheck CheckBox1 after the switch. In the Toledo pseudo-terminal test, the uncheck currently comes before the scale is chosen in cmbBalanca, and emitting activated turns it back on. I move the uncheck after that emit. Both get a short comment naming the cause so nobody moves them back.

Edge cases are few. The UPDATE touches every row of parametros, which is fine because each test probably starts from a fresh demo database; that is worth a quick look in the fixture base. Widening limits in abreComTara affects every test that uses it. That includes AutomaticWeighingConfirmsOncePerReturnToZero, which now records real rows. The test still counts confirmations, not rows, so it should hold. The assertions that matter are the selected row after confirming, the refusal on a repeated weight, and automatic weighing staying off where each test sets it off.